Emptying the recycle bin by hand leaves files behind. When a user deletes chosen cards for good, or empties the whole bin, the card rows go, but the file rows that only those cards named stay in the database and their blobs stay on disk. The timed purge of expired cards already cleans these up. Cleaning by hand should do the same: a card removed for good takes the files only it used, while files still named by another of the owner's cards, or blobs still used by any file row, are kept.

Right now `purgeCards` runs a plain delete through `onRecycled` with the ids and touches the library if anything changed. `purgeAllRecycled` deletes every card of the user that has a `deleted_time`. Both return only a count. Neither reads the card's file columns (`archive_name, cover, cover_original, resource_url`), so nothing calls `dropUnnamedFiles` for them, and the caller is never told which blobs lost their last file row. `purgeRecycledBefore` does all of this. It collects ids and keys per user, deletes the card rows in batches, drops the unnamed files, touches each library, and checks every freed hash against `files` before reporting it. That work lives inline in a function only the expiry job uses, which is why the manual paths missed it.

The cleanest fix is to lift that body into one shared routine. It takes a prepared statement that yields `id, user_id` and the four file columns, so all three entry points differ only in their WHERE clause. I could instead bolt file cleanup onto the two manual functions separately. That would copy the blob-usage check a third time, and the copies would drift. The expired-purge result struct also becomes the common return type. Its header comment moves up to describe all three purges, and `purgeCards` and `purgeAllRecycled` now return it instead of a bare count.

`purgeCards` receives an arbitrary id list, so I chunk it by `kIdsPerStatement` with placeholders, binding `user_id` first and the ids after. Each chunk runs the shared routine and its counts and blob lists are added to a running total. The query keeps `user_id = ?` and `deleted_time IS NOT NULL`, so ids that belong to someone else or are not in the bin are skipped. The shared routine already returns early when nothing matched. Running it per chunk means a user's library may be touched more than once, which is harmless. A hash freed in one chunk has already lost its file rows, so a later chunk probably will not report it again. The manual paths previously ran without an explicit transaction. I wrap all three in an IMMEDIATE transaction so that card rows, file rows and the usage check see one consistent state.

Deleting blobs from disk stays with the caller and happens after the rows are committed. A blob left behind by a failed removal only wastes space, while removing it first could leave a row pointing at missing bytes. To share that step, I pull the removal loop out of `purgeExpiredRecycled` into a `removeBlobs` helper. Its warning no longer says "recycle purge", since manual cleaning uses it too.

The HTTP handlers for `/search_engines/recycle/clean` and `/search_engine/recycle/all/clean` need the blob store. So `registerRecycle` gains a `FileServices&`, and both routes pass their result through a small helper that removes the blobs and still answers with `changed` set to the card count. The response shape clients see stays the same. Wherever `registerRecycle` is called, the new argument has to be supplied, and that call site still needs a look.

The test should cover both manual paths in one loop. For each, I store a file that only the cleaned card uses, alongside a shared file that a live card also names, then delete the card and clean it. It should check that the result counts one card, that `unusedBlobs` is exactly the own file's hash, and that the own file row is gone. At the end, the shared file row must still be there.